Nothing checks that the Masksearch GetShellFileInfo call, which fills an SHFILEINFO from a path, agrees with the platform shell information the rest of the program uses. If its type name, display name or icon index drifted from that source, or a lookup on a missing path left earlier contents in the structure, file lists would show wrong names, types or icons without any test failing. I want plain files, folders and missing paths covered, with the icon shown matching the one the shared icon table holds.

GetShellFileInfo takes a path and an SHFILEINFO and fills in the display name, type name, icon index and icon. It probably leans on platform::GetShellInfo and on the shared platform::SystemImageList, but nothing pins that down. I want a data-driven test in TestMasksearch with three rows: an ordinary file, a folder and a path that does not exist. The file comes from opening a QFile for writing, and the folder from QDir::mkdir under m_dir. The file names differ, so rows sharing the temporary directory do not collide. This needs QDir and ShellInfo.h.

I won't hard-code type names or icon indices, because they probably depend on the desktop and the locale. Instead I query platform::GetShellInfo on the same path with ShellIconIndex, ShellDisplayName and ShellTypeName, and require szTypeName and iIcon to equal what it returns. On top of that I check a few things that do not depend on the platform. The display name is the bare file name when the path exists and empty when it does not. The type name is empty exactly when the path is missing. The icon index is non-negative exactly when the path exists. For the icon, I compare hIcon's cacheKey with the icon SystemImageList::instance() returns for that index, so the test catches a freshly built icon that only looks the same.

The missing path is the subtle case. I seed szTypeName with "stale" before the call, so a lookup that fails but leaves fields alone shows up as a mismatch instead of passing quietly. For that row the index is negative, and I still need to check that the image list returns an icon whose cacheKey matches hIcon for an index below zero, probably an empty one on both sides.